When the configured TWAIN source name points to a device that no longer exists (for example "test:9"), acquiring from it should fail cleanly. It should report "No Data Source" with result -82, leave the component unrealized, and produce no bitmap. This applies both with method errors raised and with them suppressed.

The behaviour I want to pin down is what happens when SourceProps().SourceName names a source the SANE backend cannot open. TwainAcquire has to go through TwainRealize. When that step fails, an EPixTwainError should come back whose message follows the existing "PixTwain1\nError code: N\nFunction: text" format, the same one the earlier failure test checks. Here that is code -82 from TwainRealize with "No Data Source". After the failure, Realized() must be false and Bitmap() must be null, so that no half-opened state is left behind.

I probably need to check how the realize path applies the stored source properties to the chosen device. The failure has to surface when those properties are written to a source that is gone, not as a crash or a silent fallback to another device. The test should also cover the non-raising mode. With SetEnableMethodErrors(false), TwainRealize should return -82 directly and GetLastErrorText should read "No Data Source", so both modes agree on the code and the text.